The Find commands, like the sort and filter commands, take the entire book window and reach through it for the record table, the sort button and the sort state. This ties them to the whole window, so they cannot be built or tested without one. They should be given only the pieces of the book window that a search actually moves and shows.

Right now TFindCommands is constructed from a TBookWindow&, keeps window_ and presumably uses the window's accessors to reach the sort commands, the sort button and the field display. The sort and filter command classes are also moving off the window: each gets a parts struct, and the filter one builds on a shared TCommandParts. I'll do the same here with a TFindParts that derives from TCommandParts. It adds references to TSortCommands and TSortButton, plus a std::function ShowFoundField(position, offset, length) for showing a hit, that is, the matched characters of a memo. I'm using a callback for that instead of a reference to some display class, because showing a hit probably depends on how the window lays out its fields, and the command class should not need to know that.

The constructor becomes TFindCommands(TFindParts, QObject* parent) and takes its parent as a separate argument instead of the window. I'll store the parts by value. Because they hold references, whoever constructs the object must make sure those parts outlive it. The TBookWindow forward declaration goes away, and the .cpp plus the window's construction site both need updating. A test should build TFindCommands from stub parts, run a search, and check that ShowFoundField is called with the position, offset and length of the hit.